The version dialog test builds its own temporary app-data folder with mkdtemp and filesystem calls, and deletes it by hand in TearDown. It also reaches into a plugin host directory for the environment-variable helper. Move it onto the project's shared test-support helpers, so temp-folder and environment handling is consistent across tests and the duplicated code goes away.

Right now the fixture has a static tempFolder() that builds a "versiondialog-XXXXXX" pattern under temp_directory_path and passes it to POSIX mkdtemp. That is why it pulls in stdlib.h and filesystem, and why TearDown has to call remove_all on appData_. The environment override is testing::ScopedEnvironment, included from plugin/host/support. Other tests are also being moved onto shared fixtures; for example, the PDF page setup elsewhere changes from PageSpec to FixturePage and Rect. So this test should use the common support headers instead of its own copies.

I'll declare a testsupport::TempDir member and set appData_ from dir_.path(), then switch to testsupport::ScopedEnvironment. Member order matters here. dir_ must be declared before appData_, and appData_ before appDataVariable_, so that initialization runs in that order and destruction runs in reverse. That way the variable is restored before the folder is deleted. The TempDir destructor should do the cleanup, so the remove_all call goes. The test only needs to keep showing that the help path still resolves through QUILLMARK_COMMON_APPDATA. I still need to check that the TempDir in support/temp_dir.h really removes its folder on destruction.